The record-system repair needs three things that loading the message directory does not give it. First, loading always applies its own fix-ups and chain check, so the repair can never see the directory exactly as the device holds it. Second, the deleted message entries that loading strips are thrown away with no record of the clusters they held, so those clusters cannot be reclaimed. Third, there is no way to install a rebuilt header and message list in one step. The repair should be able to read the raw state, learn what deleted entries covered, and write back a consistent directory.

Today `LoadRecords` does everything in one pass. It checks the image size against `kRecordDirectoryBytes`, clears `errorLevel_`, copies each `RecordEntry`, and runs `RemoveStaleEntries`. Then, if slot 1 is free, it points slot 1 at `RingTop()` and calls `CheckChain()`. `RemoveStaleEntries` deletes `kMessageDeleted` entries, and any `kRecordHeader` that is not in slot 0. For such a header it keeps the end cluster through `SetSongAreaEnd`, but a deleted message's start and end clusters are simply lost. A repair that wants to judge a damaged header, or to find ring clusters no one owns, needs the state before the slot-1 fix-up and the chain check, and needs those lost ranges.

I'll split off the copy-and-strip part as an unchecked load that returns -1 on a short image and 0 otherwise. `LoadRecords` then calls it and keeps its fix-up and `CheckChain()` exactly as before, so normal callers see no change. I prefer this to a flag on `LoadRecords`, because the two uses really differ and the split keeps the checked path unchanged. While stripping, I push each deleted entry's start and end cluster onto a `forgotten_` list. Both load paths clear that list first, so stale ranges from an earlier load cannot leak in. The class declaration needs the member and some way to read it.

For writing back, a replace operation wipes every slot to `kRecordFree`, sets the header, and copies at most `entries_.size() - 1` messages. If room is left, the next slot becomes the open record: the header's unit code, `kEntryMark`, `kUnitTimeBcd`, and a start cluster taken from the last message's end, or from the header's start when there are no messages. It also resets `errorLevel_` and `forgotten_`.

Tests should cover these points:
- Deleted entries' ranges are captured.
- The checked load behaves as before.
- Replace works with zero messages.
- Replace works with a full table, which gets no trailing slot.
- Replace works with too many messages, which are truncated.